Dequantising the IQ, legacy Q and K-quant formats is slower than it should be on current x86-64 machines. The decoders are built only for the baseline instruction set, so every std::fma goes through a library call and the per-block loops stay scalar, even on processors that have AVX2, FMA and F16C. We want these decoders to run noticeably faster on such processors while producing exactly the same output bits as before. Older processors and other compilers and platforms must keep working unchanged. Decoded weights feed model loading directly, so any numeric drift would be a regression.

Each dequantize_* template walks its blocks with plain scalar code, reading the f16 scale with zq_rd_f16 and writing each value through zq_store. In the IQ decoders, sign handling goes through store_signed, which picks between v and -v with a ternary on `negative`. The sign bits come straight from the quantised data, so they are effectively random. If the compiler turns that choice into a branch it mispredicts about half the time, and it can also keep the loop from vectorising. Compiled for baseline x86-64, std::fma has no hardware instruction to map onto, so it becomes a call.

Making store_signed branch-free is simple because negating a float only flips bit 31. I take the float's bits with zq_f32_bits, XOR in `uint32_t(negative) << 31`, and convert back with zq_bits_f32. I believe those are the existing bit-cast helpers, but I still need to confirm that both exist and are inline. This produces exactly -v in every case the ternary covered, including zero, which becomes -0.0, and NaN inputs, whose payload stays intact. The existing comment's promise of exactly -v therefore still holds.

For the instruction set, the code suggests two obvious routes. One is to build the whole library with -march=x86-64-v3, but that drops older processors. The other is hand-written AVX2 paths, but that duplicates every decoder and opens room for numeric divergence. I prefer GCC's target_clones with "arch=x86-64-v3" and "default". The compiler emits both bodies from the same source, and the loader picks one by CPU at run time. I wrap this in a ZQ_DECODER_FORMS macro in the shared header. It is active only for GCC (not clang) on __x86_64__, and it can be switched off with ZQ_NO_DECODER_CLONES so anyone who hits tooling trouble with the resolver can disable it. On every other setup the macro expands to nothing. The attribute goes on each decoder definition in this file and in the legacy Q and K-quant files.

The reason the output stays identical is that fma is exactly rounded whether it is a library call or a single instruction. Vectorising these loops only runs independent elements side by side and does not reorder any reduction. The one risk I can see is floating-point contraction. With FMA available, GCC could fuse a separate multiply and add that the baseline build leaves unfused, and then the bits would differ. I need to check the project's -ffp-contract setting, or confirm that the decoders only combine values through explicit std::fma, before I trust the claim in the header comment.

One nearby spot probably helps the vectoriser. In dequantize_q6_k, the scale index `l / 16` over l in 0..31 is equivalent to `l < 16 ? 0 : 1`, and that form is simpler to vectorise. I also need to check how target_clones behaves on function templates. Each explicit instantiation for every T needs its own clones and resolver, and the ZQ_DECLARE_DECODER declarations stay unattributed, which GCC should accept as long as every call resolves to the defined symbol.

Tests should pin down bit-identity. For every format and every output type T, decode fixed blocks, including random sign patterns and zero or subnormal scales, in a build with clones and one with ZQ_NO_DECODER_CLONES, and compare the output bytes, not just values within a tolerance. A focused check on store_signed should confirm that negating +0.0 yields a value whose sign bit is set. Where possible, forcing the default clone on an AVX2 machine would exercise both dispatch paths.